The chart's line shape and rectangle shape are drawn by two separate overlay widgets that are nearly copies of each other. Each takes its colour from its object's foreground, or falls back to its own default, and lets the pointer pass through to the chart. Only the geometry and pen style really differ. This duplication makes the two drift apart and makes adding another overlay shape a copy-paste job. I want one shared overlay that both shapes use. Lines and rectangles must look exactly as they do today: a red solid middle line, a black dashed outline, and the foreground colour when one is set.

Today GwShapeLineWidget and GwShapeRectangleWidget are two QWidget subclasses with the same shape. Each holds a GwCore pointer and sets WA_TransparentForMouseEvents in its constructor, so clicks fall through to the chart. Each paintEvent builds a one-pixel pen from the core's foreground when has_foreground() is true. Otherwise the line falls back to red and the rectangle to black, and the rectangle also uses Qt::DashLine. After that, the line draws along the middle of its longer side: vertical at width()/2 when width is less than or equal to height, otherwise horizontal at height()/2. The rectangle draws rect() adjusted by -1 on the right and bottom, so the outline stays inside the widget.

The real differences are a fallback colour, a pen style and a drawing routine, and all three are plain data. So I'm folding both into a single GwShapeOverlayWidget. Its constructor takes the core, the parent, a fallback QColor, a Qt::PenStyle and a plain function pointer that gets the painter and the widget. paintEvent sets the pen from the foreground or the fallback, at width 1 with the given style, and then calls the function. The two geometries become free functions in the anonymous namespace: drawMiddleLine and drawOutline.

I could have made a virtual base class with two small subclasses, but that keeps two types for what is really two arguments. A std::function would also work, but neither drawing routine captures anything, so a function pointer is enough and costs less. I'm keeping GwShapeGridWidget and the trend widget separate, because they draw from live state while painting rather than just from the widget's bounds.

The factories GwMakeShapeLineWidget and GwMakeShapeRectangleWidget keep their signatures. They now pass red with SolidLine plus drawMiddleLine, and black with DashLine plus drawOutline. Callers therefore see nothing new. The edge cases have to survive as they are. A square widget must still get a vertical line, which depends on the less-or-equal comparison. The outline must keep its -1 inset, or the right and bottom edges get clipped. A line given Qt::SolidLine explicitly draws the same as before, when no style was passed. The widget must stay transparent for mouse events in both uses. The free functions sit inside the anonymous namespace next to the class, so they get no external linkage. Probably no other file names the old class names, but I'll grep to confirm.

For tests, I want a check that each factory's widget is transparent for mouse events. I also want it painted into an image with and without a foreground, checking the pixel colour along the middle line or the border. That covers a tall widget, a wide one and a square one for the line, and the dashed border for the rectangle. Since the factories are the only entry points, the tests should go through them and not through the new class.